When the player replays a solver's drag, it always lets go over the middle of the target's top card, or over the middle of the pile itself when it is empty. On layouts where a later pile's fan lies over that spot, the hit test picks the later pile, and the drop lands on the wrong pile or fails. Replayed lines then break even though the solver judged the move possible. The player should let dragged cards go at a point the hit test actually gives to the target pile, staying as close as it can to where a person would aim.

Today the drag code in Player computes tx and ty as the middle of to->TopCard (or of the pile's Left/Top when it is empty). It then moves the pointer so the group's first card is centred there, correcting by 32/40 and the grab offset. That holds only when nothing covers that middle. Piles come later in the table, and a later pile's fan can spread across an earlier pile's top card. PileAtPoint then answers with the later pile, and the release goes to it. The solver side is also learning which piles may be overlaid, through mayBeOverlaid and DropReaches. So it probably now lists drags onto piles that are reachable only away from the middle, and the player has to find such a point.

I'll mirror FindPoint, which already searches for a point the hit test gives to a pile. First I try the natural middle and keep it when PileAtPoint returns the target, so ordinary replays move exactly as before. Otherwise I scan every pixel of the pile's rectangle, Left..Left+Width and Top..Top+Height. I keep the one nearest the middle by squared distance, computed in int64_t so it cannot overflow, and skip the hit test when a point is no closer than the best already found. The alternative of stepping through candidate cards risks missing thin uncovered strips. A brute scan is cheap for one drag.

For edge cases: an empty pile centres on the pile itself, and a pile that is entirely covered yields false. In that case out still holds the middle, so the player falls back to the old behaviour rather than using garbage. The caller ignores the result for now, and the solver's droppable marking is meant to keep such targets out. A test should lay a later fan over an earlier pile's top card and check that a replayed drag lands on the earlier pile. It should also check that an uncovered target still gets its exact middle.